Our Windows test fakes each carry their own copy of COM reference counting and interface lookup. The H.264 encoder transform fake, the one-interface audio fakes and the Windows Runtime capture fakes all repeat AddRef, Release and QueryInterface, and the copies have already drifted: some count with Interlocked calls, one with std::atomic, and only one lets a fake react when a reference is dropped. The H.264 fake also sits in the global namespace while the others live in quillane::host::test. I want every fake to count and look up interfaces the same way, and the H.264 fake to join the shared test namespace.

Today FakeH264Transform derives directly from IMFTransform, ICodecAPI, IMFMediaEventGenerator and IMFShutdown and writes its own IUnknown. A LONG refs starts at 1. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release deletes the object at zero. QueryInterface hands out IMFTransform for IUnknown, ICodecAPI always, and the event generator and shutdown interfaces only when `async` is set. Otherwise it nulls the out pointer and returns E_NOINTERFACE. A references() accessor lets tests check the count. The audio FakeCom template and the capture FakeObject template each do the same job with small differences, so a fix in one never reaches the others.

The capture FakeObject already has the right shape: a pure virtual facet(iid) returns the interface pointer without a reference, or null, and one QueryInterface builds on it. I'll lift that into a shared variadic base, FakeComObject<Interfaces...>, and have all three fakes derive from it. I'm not making FakeObject the common base because it also brings the inspectable methods and the live-fake counter, which the media and audio fakes don't need. The base has to own the count starting at 1, delete at zero, references(), a virtual destructor (FakeObject's destructor now overrides it), and a protected hook called on release. The audio fake's override of that hook, renamed referenceReleased, stops the engine when `left == 1`. So the base must still call it with the remaining count on every release that leaves a reference. The old FakeCom only called it when the count stayed above zero, and the new base needs a look to make sure it keeps that rule.

For the H.264 fake, facet keeps the same lookup, including the `async` gate, so a synchronous transform still refuses IMFMediaEventGenerator and IMFShutdown. The hand-written refs field and references() go, since the base supplies them. Moving the class into quillane::host::test means the encoder tests that use it probably need to be inside that namespace or qualify the name. I'll check those files and the include path for windows/FakeComObject.h.

Tests should still show that a synchronous fake answers E_NOINTERFACE with a null pointer for the asynchronous-only interfaces. They should also show that references() reports what the encoder holds and drops to the expected value after shutdown. For audio, releasing down to the endpoint's own reference must still stop the engine.